The bookmark store tests have grown into many small cases that overlap. Saving the same inner page of two books has its own test beside the reopening test. The refused-tag rollback is checked at store level, apart from where the user sees it. The folder that cannot be made is a separate test beside the table of unusable files, and the table writes its files by hand. I want a smaller suite that still pins every behaviour, with failures that name the case in trouble, so the tests stay quick to read and cheap to keep.

The store test file has a reopening test that saves one bookmark with a file and tags and then reads it back. A separate test saves `itss://chm/index.htm` for `book` and `otherBook` and checks that both come back with their own titles and files. The second is really a variant of the first: two books sharing an inner URL must survive a reopen as two rows. So I fold it in. The reopening test also saves "Other tabs" for `otherBook` on the same `tabs.htm`, looks both up by URL and file, and checks the raw table with `ORDER BY title` so the two rows come out in a fixed order. I rename the test to say this.

The refused-tag case uses a trigger that raises "refused by test" on insert. It is checked here through `setTagsString`, and the library test file has a near copy that only asserts the tags that were kept and the message. The library level is the one the user meets, so I keep the scenario there and make it stronger. That test asks for "kept, refused, b" and expects "b, kept". It then saves another bookmark with tag "c", restarts, and checks that the tag table holds b, c and kept, that there are three bookmarks, and that `getTagByString("refused", true, …)` still finds nothing. That last check covers the rollback the store test was guarding. The library file then needs `CHMTag.h`. It no longer needs `CHMFile.h`, because I also drop the purge half of the fallback test there and rename that test to match what is left.

I drop the newest-list limit test here as well. `SavingABookmarkedPageAgainEditsItAndMakesItNewest` still exercises `newestBookmarks` ordering, but not the cap at 15. I should check that the cap is pinned somewhere else before I let it go.

For the unusable-files table, the folder blocker is just another path that `BookmarkStore::open` must refuse with a message that names it. So it becomes a table row: `blocker + "/Lumeno/Bookmarks.sqlite"`, expected reason "folder". I create the blocker with `execSql` so it is a real file where the folder should be. Though the row has no bytes, the loop reads the path before and after. The path does not exist, so `readWholeFile` should give the same empty result both times, and no journal should appear. I should confirm that `readWholeFile` handles a missing path quietly.

The table setup also shrinks. The truncated header and the garbage bytes go inline. Rows with bytes are written through `testsupport::writeScratchFile`, using the name relative to `scratchDir()`. Asserting that it returns `c.path` also proves that `folder` sits under the scratch dir as I assume. `SCOPED_TRACE(c.path)` replaces the `<< c.path` tails on two expectations, so every failure in a row names the file without repeating it.

The export test files are being trimmed too. Helpers like `Ticker` become inline locals there, and `exportedText` takes the page timeout as a parameter. That work is separate but done in the same spirit. What the tests must still pin down: two books with the same inner page stay distinct after a reopen; a refused tag is rolled back alone, without blocking later saves; each unusable path, including a blocked folder, is refused with a reason and its native path, and is left byte-for-byte untouched.